Both the batch engrave and mill commands run their job and then write the --preview image from a result picture. Each does this on its own, and a failed preview write has to turn into a failed exit code. The rule should live in one place, so every batch command that offers --preview handles it the same way.

Today runEngraveCommand runs runBatchJob and then writes the preview itself from the engraved picture. runMillCommand does the same thing from layers.CutterLayer. A helper called runFigureJob already holds exactly this logic too, next to selectedFigure. The copies can drift, and a command added later could forget to turn a failed writePreview into kExitFailed. I'm moving the helper beside runBatchJob in the batch job header and naming it runBatchJobWithPreview. The preview is not specific to figures, and engrave has no figure at all.

The behaviour stays as it is. The job runs first. The preview is written only when options.preview is non-empty, and it is written even when the job itself failed. When the write fails, the status is overridden with kExitFailed, and otherwise runBatchJob's status is kept. The header needs the PixelBuffer include, and the figure-job file drops its BatchOutput include. Any remaining callers of runFigureJob still need a look. The existing end-to-end engrave and mill tests that check the preview's red pixels should still pass, and they pin this down.